Unit codes outside the unit-system table are currently defined to mean whatever the table's last row happens to be. If rows are ever appended, that silently changes the meaning of out-of-range codes. The fallback should be pinned to the K, kPa, m3/kg, kJ/kg system, whatever the table's size.

Today unitSystemOf sends any code below 0 or at or above unitSystemCount to unitSystemTable[unitSystemCount - 1]. The table has 8 entries, so that is code 7, whose row is Kelvin, KPa, CubicMetresPerKg, KJ. The fallback is therefore fixed only by accident of ordering. The host dispatch test and the fuzzer both mirror the same rule by looking up unitSystemCount - 1. I want a named, fixed fallback code that states the intended meaning directly. I could instead keep the "last row" rule and just document it, but that leaves the trap in place for whoever adds a row.

Every place that encodes the rule has to switch to the new constant. That means unitSystemOf, the fuzzer's cross-check and its failure message, and the dispatch test's statesByUnits lookup for out-of-range units. Otherwise the test would compare against the wrong state once the table grows. The test still loops units from -1 to unitSystemCount, so both out-of-range edges get checked against the fallback. A static check that the fallback code is below unitSystemCount would probably be worth adding.